A host call that forms a single-line IF's branch is always left to the slow evaluator, unlike assignments there. It should run from its translated form up to its ")", with the same result, register values and following token the evaluator would leave.

A single-line IF's branch currently runs from its translated form only when it is an assignment. A host call there goes back to EvalExpression. To run the call from its translated form, up to its ")", the run has to end exactly where the evaluator would. TranslatedStatement already records callEnd, the text position after the ")". It does not record which token came before that ")", yet the evaluator's registers end on it. So I add callPreviousToken to the statement. TranslatedNode also does not say whether a function takes arguments at all, which matters for a call written with nothing in its parentheses, so I add takesArguments as well. I do this instead of recomputing either at run time, because the translation already sees the tokens.

Elsewhere, ExecIf tries the branch call once the assignment path fails. The host-argument lists move from a deque to unique_ptr vectors, so each list keeps its address while a nested call adds the next. Tests should cover a branch call with no arguments, one with nested calls, and the token left after ")".